Height differences levelled over a long north–south traverse are not true differences of height. The level surfaces converge toward the poles, so rendle-net's adjustment takes in a small systematic error on any line that changes latitude at height. Today there is no way to correct for this. Users need rendle-net to apply the normal-orthometric correction when they give each point's latitude, set with `--normal-orthometric` and `--positions FILE.csv` (name,latitude,longitude), or in a job file. The report must say the correction was applied. Bad or missing positions must be refused clearly and adjust nothing.

Today AdjustJob reads the inputs, checks names and settings, and passes input.observations straight to Adjust with the benchmarks, line loops and options. Nothing in it knows where the points lie. A levelled dh between points at different latitudes is biased by −f*·H̄·sin 2φ̄·Δφ. That term needs each point's latitude and its approximate height. The heights are only known once the adjustment has run.

That circularity settles the approach. I run a first adjustment on the uncorrected observations and take its heights. Millimetre accuracy is plenty for a correction that scales with metres of height. From those heights I correct every observation's dh and run the real adjustment on a copy of the observations. The first pass must not snoop or report snooping steps, so I copy the options and switch snooping off and clear onSnoopingStep. Otherwise the user would see two rounds of outlier rejection. Iterating until the heights stop changing would buy nothing measurable. Asking the user for heights in the positions file would duplicate what the adjustment already gives. Each corrected observation gets its correction recorded under corrections->normalOrthometric, creating the DhCorrections if absent, so the report can show it per observation. The dh itself is also shifted, because the adjustment is run on that copy. I still need to check how the report and JSON show dh, since the job test expects the first observation's dh to read −3.83.

Edge cases. Every from and to point of every observation must have a latitude. If any are missing, I collect them in a sorted set and throw a NetworkError that names the positions file and lists the points through PointList. It is a NetworkError, so nothing is adjusted. The flag and the file go together. In UsageIsSound, --normal-orthometric without --positions is refused with a message saying what the file holds. --positions without the flag is refused as well. Both cases are caught by a single inequality between the flag and whether positionsFile is empty. Points with no height in the first adjustment would get a default of zero from the map lookup. That probably cannot happen for points that appear in the observations, but it is worth keeping in mind.

Other things have to change with this. The positions file must join the list of inputs that CheckOutputs guards, so that --save or --svg cannot overwrite it. The staffs file belongs on that list too, and it is missing today. RunNetworkJob appends to settings.corrections a note naming the positions file and the GRS80 f* value, separated by "; " from any other corrections. The report then says plainly what was done. The header with NormalOrthometricCorrection, ReadGeographicPositions and kGravityFlattening comes in its own file. The CLI gets the flag and the option. The job file needs a "normal-orthometric" word that carries the positions path relative to the job folder, and the same word written back when a job is saved.

Tests should pin the formula against an outside reference. GeodePy's two New South Wales stations, at 75.279 and 71.449 m, give 0.000182 m. The tests should also pin the sign in both hemispheres and both directions. The correction must be zero on the equator, at height zero and for a due-east leg. The positions reader must refuse bad lines with the file and line named.

An end-to-end job should level the two stations both ways with BM1 fixed. It should check that the corrections string mentions normal-orthometric, and that the two observations carry +0.182 mm and −0.182 mm. A positions file missing a point should give exit status 2.